When a form field is edited and the edited page's text is read right away, each read is slower than it should be. Every edit throws away the previous parse. The new parse then starts read-ahead lanes that compete with the reader for the processor, even though the user often reads only that one page before editing again. The old parse is also freed on the reader's thread, and the document's bytes are copied once more before parsing. Page-text reads after each edit should cost about that page alone, and the words returned must stay exactly what a fresh parse would give.

Today `currentBytes` builds the incrementally updated document with `bytesWithUpdate` into a `std::string`, allocates a `Buffer` of the same size, and copies the string into it with `memcpy`. Read-ahead lanes then share that buffer through `openBytes`. In `parsed`, a parse whose owner has expired is removed with `remove_if`. A parse of an older generation is erased directly, and the cache trims past `kMaxEntries` with `pop_back`. When read-ahead lanes are above zero, each `Parsed` carries a `ReadAhead` whose lanes start as soon as a direction is known. So after every edit the reader's thread does three things: it pays for the copy, it tears down the stale parse with its fonts, form fields and lanes, and it then shares the processor with new lanes.

The copy is easy to remove. `Buffer` can be built as a view over memory it does not own, so I can keep the string and a view onto it together in one heap object. I then return an aliasing `shared_ptr<Buffer>` that keeps the whole object alive. The string's data pointer stays stable because the string is moved into the object at construction and never touched again. The existing fallback in the `catch` path stays as it is.

For read-ahead, I want the lanes held back until the reader shows it is moving through pages. `ReadAhead` gets a `held` flag that `startLanes` respects. It is cleared once a second, different page is asked for, meaning `last_` is already set and the new page differs from it. Reading the same page twice, which the `{0, 0}` case exercises, must not release it. I set `held` only when `doc->generation() > 1`. A document opened fresh is probably being read straight through, so it should keep today's behaviour. I considered simply lowering the lane count for changed documents, but that still wastes work on a parse that is about to be discarded.

Freeing stale parses moves to a dedicated disposal object with one worker thread at a time. The thread is started when something is queued and ends when the queue is empty. Entries are spliced out of `entries_` into its queue rather than erased, so no copy or move of `Parsed` is needed. The worker clears one entry at a time with the lock released. When a new thread starts, the finished previous one is joined outside the lock; it has already set `running_` false, so it only has to return. The disposal object is leaked on purpose and never destroyed. Instead, `stopAllReadAheads` drains it first, before `ReadAhead::stopAll`, so that poppler's globals are never freed under a parse still being taken apart. The disposal thread stops the read-aheads it frees itself. One thing I still need to check is that `Parsed`'s destructor does not depend on the cache's mutex, since it now runs on another thread.

The loop over expired owners must take `next` before splicing, because splicing moves the node out of the list. The trim loop now hands `std::prev(end())` to disposal in place of `pop_back`.

The header comment on `pageWords` should say that changed documents read ahead only after a second page, and that obsolete parses are freed off-thread. A test should run a sequence of field edits, each followed by reads of various page orders: the edited page alone, the same page twice, the other page first, and moving away and back. It runs once with read-ahead on and once with the cache cleared before every read and lanes at 0. It then asserts that the two sequences of words match and that each edited value appears on its own page.